The power-loss harness cuts the power after every step of a file change and checks that the next start's recovery leaves each file either as it was before or as it was after. It never cuts the recovery itself, though. A recovery that goes wrong when the power fails partway through it, and then runs again on the next start, would pass unnoticed. I want tests to be able to ask for each recovery to be cut after each of its steps, and for every state that leaves to be recovered again and checked by the same rules. The change tests should ask for this.

Today `CutStates::Check` takes a state the medium could hold after a cut. It builds a `MemoryFileSystem` from that state, runs `run_.recover()` on it and judges the outcome against `done`, `committed` and the `undone` file sets. The recovery always runs to the end on a reliable medium. Only the operation's own steps are ever interrupted, so the case of a cut during recovery followed by a second recovery is never tried.

I'll add an opt-in field to `PowerLossRun`, defaulting to false, so existing callers behave as before. When it is set, `Check` first cuts the recovery from that state, then goes on to its usual check. To cut the recovery I need a `PowerLossFileSystem` that starts from an arbitrary state rather than from the real drives. A static `StartOf` that turns a `DriveState` and the drive set into a `Start` does that, and I'll feed it `state.Ordered()`. I run the recovery once with no cut (-1) to count its `Steps()`. Then for every cut from 0 up to, but not including, that count, I run it again with `LosePowerAfter(cut)`. For each choice of what the medium keeps of the `Pending()` writes, I build the durable state and `Check` it again. The choices come from the same `Choices` helper, `random_` and `randomChoices_` that the main loop uses, rather than from a separate enumeration. States go through the shared `seen_` set under the same key, so a state reached both ways is judged only once.

Recursion needs a bound. A cut recovery's result is recovered again through `Check`, and that would cut its recovery in turn without limit. A `recovering_` flag stops this: while it is set, `Check` skips the cutting and only does the plain recover-and-judge. So the harness explores one level of cut recovery, each followed by a full recovery. I clear the flag after the loop, including when a check fails early, because the failure returns from the lambda and not from the function. A failure message has to say where the recovery was cut and what was kept, so I'll add that to the existing `told()` text.

The change tests in `PowerLoss` should turn the field on for both plain changes and the flush-failure save. Their step-count expectations still need to hold. Any failure found after a cut recovery should name that cut in its text.